The flat `map/qgis/` and `support/` header folders mix desktop-only code, program-level helpers and basic utilities, so it is hard to tell what a file depends on. We want these headers grouped by role into subfolders, with every includer updated so the build still works.

This CLI source includes `project_saving.h`, `qgis_application.h`, `qgis_document.h` and `qgis_page_layout.h` straight from `map/qgis/`. It also takes `product.h`, `scripted_ui_toolkit.h` and `terminal_progress.h` from `support/`. The headers are being sorted into role folders. Application, document, page layout and chosen features go under `map/qgis/desktop`. Session, map opener, street atlas and project saving go under `map/qgis/program`, and shape goes under `map/qgis/features`. Support splits into `base`, `desktop`, `addin`, `errors` and `files`. Once the files move, every old path breaks, so each includer has to follow.

I change only the include paths and re-sort them alphabetically by their new locations. I leave namespaces and code alone so the change stays purely mechanical. Tests, benches and the shared fixtures such as `test_maps.h` need the same edits. The build files and include directories probably need a look too. The test here is simply that everything compiles and the existing suites still pass.